Every sound effect the generator writes today is normalized to a peak level, so the effects play at uneven perceived loudness and nothing ties loudness to how much a sound matters. The player's own moves should sit quietest, world events above them, mishaps clearer, rewards loudest. The generator should also warn when an effect cannot reach its intended loudness.

At present the generator's main loop calls each effect's make() and hands the result straight to writeWave. The level comes from finish(signal, peak), which scales every signal to a fixed peak. A peak says little about perceived loudness: a short click and a sustained chord with the same peak sound very different. So I am replacing peak normalization with loudness targets keyed to each effect's importance. finish is reduced to the anti-click fades, and two helpers are added: saturated, which rounds off peaks so the body can come up, and scaled, which applies a plain gain.

The loop will call render(effect), look up loudnessTarget(effect.importance), and write rendered.signal. Some effects may run into the peak ceiling before they reach their target. When rendered.loudness falls more than 0.05 below the target, I print a warning to stderr that names the file, but I still write the file. The test moves from checking for unclipped audio to checking each file's loudest-400 ms LUFS against the feedback, world event, mishap and reward levels.